The damage tests for the compact profile format draw static-analysis warnings: a gtest matcher declaration nobody uses, an escaped JSON string that is hard to read, and an int multiplication used as a container index. The lint run should come back clean without changing what any test checks.

This test file brings in both HasSubstr and StartsWith, but its assertions only need StartsWith, so the unused declaration is dropped. A neighbouring test file has the mirror problem with StartsWith and gets the same cleanup. The "not a zstd frame" case builds its fake step table from a backslash-escaped JSON string. A raw string literal holds the same bytes and reads as plain JSON, which is probably what the raw-string check asks for. In the "step id outside the table" case, the index 3 * 4 into l.data is an int product that is then widened to the index type, which the implicit-widening check flags. Making the first operand a std::size_t does the arithmetic in the index type.

Nothing here should change behaviour. The bytes written, the offset patched (sample 3's step id) and the expected messages all stay the same. So the current expectations are the test: every case should still fail with exactly the text it has today. Other files change for similar lint reasons, such as a default initialiser on a struct member and a pointer built from an integer before madvise. Those are separate fixes and need their own checks.